When the phone sends a log line longer than the allowed byte limit, or a device name or app version longer than the allowed character limit, the IDE silently shortens it. Someone reading the log file later has no way to tell that a line or a name was trimmed, and may take the shortened text as complete. The log file should say once per connection that overlong phone log lines are being cut, and should note when the device name or app version was cut.

Right now the LogResponseReq case passes the phone's text straight to logTextOf and onLogText. The DeviceInfoRes case feeds fromPhone's result directly into sanitizeDeviceName and sanitizeAppVersion. The trimming itself probably happens inside those helpers, using kMaxLogLineBytes and kMaxNameLength, and nothing is logged when it does. The connection already has this "tell once" pattern for dropped lines through m_toldDrop, which connectSucced resets. I'll follow it with a new m_toldCut member in the header, reset in connectSucced next to m_toldDrop.

For log lines, I check the raw std::string size against kMaxLogLineBytes before calling logTextOf. The comparison is in bytes, which matches how the limit is named. I emit a qInfo only the first time on each connection, because a chatty script could otherwise flood the file with repeats. For the device info, I take the name and version into local QStrings first. If either is longer than kMaxNameLength, I log one qInfo and then sanitize as before. That happens only once per connection anyway, because later DeviceInfoRes answers are heartbeats and break out early. Both cases now declare locals, so they need braces.

A test should send two overlong log lines and check that the notice appears exactly once. It should then reconnect and check that the notice appears again. It should also send a line of exactly kMaxLogLineBytes and confirm no notice, because the check is strictly greater-than. A long device name should produce the name notice, and normal lengths should produce none.